The channel strip does nothing between the aux returns and the sends. Every channel carries parameters for chorus, compressor, bass boost and effect order, but none of them change the sound. A patch that relies on channel chorus or compression therefore renders dry and uncompressed. The strip should apply these effects in the order the effect-order parameter selects, with DC removed before and after, so that channels sound as their patches intend.

Right now `SynthChannel::init` is empty. `set` reads the aux and send gains and `fxOrder` from `p[1]`..`p[7]` and ignores the `RateConstants`. `render` only mixes in the aux returns and then feeds the sends. `fxOrder` is stored but never used, and parameters from `p[8]` upward are never read. The per-channel units exist elsewhere: `ModDelay` now has `set`, `renderChannel` and `renderMaster`, and a compressor, a bass boost and `DcFilter` are available. The strip needs to own one of each, plus a second DC filter, and drive them.

I'll make the members part of the channel and init each one in `init`. In `set`, the chorus reads its seven params from `p + 13`, the compressor reads from `p + 20`, and the boost reads `p[8]`. The chain runs after the aux returns and before the sends, so the sends carry the processed signal. The order is input DC filter, then compressor (with `buses.scratch` as its work space), then boost. After that comes the chorus and output DC filter pair: `fxOrder == 0` puts the DC filter before the chorus, and any other value puts the chorus first. The DC filters need rate constants, so `render` takes `rc`, and every caller has to pass it. The chorus lines come from the synthesizer before `init`, so the allocation order where channels are set up still needs a look.

Tests should check three things. A channel with zero chorus amount and neutral compressor and boost should pass signal apart from DC removal. Changing `fxOrder` should change the output. The sends should receive the processed signal, not the dry one.